On a first start, when no column widths have been saved yet, the list view's columns come up at a fixed default width that can be too narrow to read their titles. Columns should open wide enough to show their full titles until the user sets their own widths.

Right now RestoreColumnWidths reads each column's width through settings.GetInt. If that value is above 600 it falls back to 20, and column 0 is always set to 50. With nothing stored, GetInt simply returns the default, so on a fresh install every column gets the same width whatever its title is. What I need is a way to tell "never saved" apart from "saved as this value". The settings class gets a Stored query that checks whether Read returns a value. When nothing is stored, I compute the width from the title using a QtTextMeasure built on the view's fontMetrics, through TitleColumnWidth.

I also change the cap from the literal 600 to kMaxFittedColumnWidth, the same limit that FitColumnWidths clamps to. That keeps both paths consistent. Column 0 stays at 50. The test should check that a fitted width stops at the cap, that a 596 px cell is kept as is, and that TitleColumnWidth gives title pixels plus a margin of 15, for example "Serial No" → 78.